The sources are formatted inconsistently. Short if/else statements and long string expressions are wrapped across several lines even where one line would fit. This happens in the simulator server, the client connection, the simulated address space and the client service. The code should read as one consistent style: short conditional bodies stay on the same line as their condition, and calls are joined up to a wider line limit. Behaviour must not change. The goal is easier reading and quieter future diffs.

In this file the wrapping is purely stylistic. In listenTcp, the error message assignment sits under a bare `if (error)`. The "connection from %1 refused" message is split before `.arg`. setChangeInterval and onReadable use four-line if/else blocks to pick between starting and stopping `changeTimer_`, or between `drop(dev, true)` and `schedule()`. The other files have the same pattern: switch cases, `QMetaObject::invokeMethod` calls, a template header, and ternary log strings. So this is a formatter setting, probably allowing short ifs and case labels on a single line and raising the column limit. Hand-editing a few spots would drift back on the next format run.

I'll rerun the formatter over all the touched sources rather than leave some files in the old style. The conditions, arguments and string texts must stay exactly the same, including the `%1:%2: %3` format and the refusal message. Nothing in the logic moves, and the else branches keep pairing with the same ifs. No new test is needed. The existing simulator and connection tests should pass unchanged. A useful guard is that running the formatter again produces no further edits.